The command-line runner keeps its own small "value or failure" holders: one for outcomes that carry an exit status and message, and one for the chosen output format. Each has its own field names (`failure`, `format`) and its own way of saying "nothing went wrong". The rest of the code, such as file loading, already reports through a shared value-or-error shape. I want these two to follow that same shape, so callers read `.value` and `.error` everywhere and one convention holds across the CLI. No message, exit status or behaviour should change.

Today `OrFailure<T>` is a local struct with a `std::optional<T> value` and a `Failure failure` member. That member defaults to `{kSuccess, {}}`, so a bare `{x}` construction means success. `OutputFormatChoice` is another hand-written pair, an optional `format` plus a `std::string error`. `ChooseOutput` tests it with `!given.format` and reads `*given.format`. Beside them, `OutputFormatForFileName` already returns a `FileResult<SavedFormat>` that is tested as a boolean and read through `.value` and `.error`. So the file mixes three spellings of the same idea.

My plan is to make both local types aliases of the shared result template from the support headers. `OrFailure<T>` becomes that template with `Failure` as its error type. `OutputFormatChoice` becomes the plain form, whose error is probably a string by default. I prefer aliases to keeping the structs and only renaming their fields. With aliases, any later helper on the shared type, such as the boolean test or a named failure constructor, is available here with nothing extra to write. Every call site in this file keeps the same brace-initialisation: `{std::nullopt, failure}` for a failure and `{value}` for a success.

One thing matters for that brace form. When only the value is given, the error part is default-initialised, and the old struct used a default member initialiser to make that error mean success. The shared template cannot know about `kSuccess`. So I am giving `Failure::status` a default of `kSuccess` instead. `RunCli` depends on this: it copies `keyword.error` into `result` unconditionally, before checking whether a keyword was read. With the default, a successful read still gives a success status and empty text, as it does now.

Inside this file the rest is mechanical. Every `.failure` read becomes `.error`: in `ReadKeyword`, `Encode`, `OpenInput` and `RunCli`. In `ChooseOutput` I use the boolean test on `given` and read `*given.value`, including the comparison against the name-derived format. I will keep `!x.value` where the file already writes it that way, since the meaning is the same. `OpenInput` keeps passing `opened.error.reason` to `FileError`, and that field and its default are untouched.

Beyond this file, the header that declares `OutputFormatChoice` needs the support include and the alias. `ChooseOutputFormat` has to build its failure through the result type, and I need to check that the rewritten return statement still balances its parentheses and braces. Its success return `{*writer, {}}` should still compile against the template, but that is worth confirming too. I should also search for any other users of `.format` or `.failure` on these types, for example tests that reach into `OutputFormatChoice`.

Tests should pin down behaviour that must not move. An unknown `--format` name still gives a usage error with the same "unknown format" text. A `--format` that contradicts the output file name still gives the mismatch message. Writing to standard output skips the file-name check. A missing or unreadable key file still yields the same failure status and text. A successful keyword read still leads into encoding or reading with no stray error status. That last case guards the new `kSuccess` default directly.